When a burst of photos shot within one second is renamed by date, the photos should be numbered in the order the camera took them. Today the tests cannot check this when the burst has been copied newest first. In that case the file times within the second run backwards and the names may not help either. The camera's fractions of a second (SubSecTimeOriginal, falling back to SubSecTime, then the name) are the real order. The test helpers need a way to build such bursts, so that renaming and kill-and-rerun tests can pin down that order.

The shared batch-test header can already make a dated photo, an undated photo and other media, and it can set file times through DosFunc::SetFileDateTime. Nothing in it builds a burst whose photos differ only in their fractions of a second, and nothing copies such a burst so that its file times contradict the camera order. The rename tests and the kill tests both need exactly that. I am adding two helpers here rather than duplicating them in each test file.

BurstPhotos takes each photo's name plus its SubSecTimeOriginal and SubSecTime strings, with an empty string meaning none. In a scratch directory it makes copies of the test photo, all taken at the same second. Each copy gets a distinct DateTime so its bytes can be told apart. One exiftool invocation, chained with -execute, then writes both subsecond tags to every photo, as a camera would. The helper returns the bytes in burst order, and callers compare renamed files against those bytes. CopyBurst writes the photos into a root folder in reverse order and sets each file's date to the taken second. It then uses platform::StatPath and platform::SetModifiedTimeExact to add a sub-second offset, larger for earlier burst photos. That way the file-time order is the reverse of the camera order. For this the header now includes platform/FileSystem.h.

The tests should pin down several things. Numbering follows SubSecTimeOriginal when it is present, compared as a fraction so that "7" comes after "05" and "50". It falls back to SubSecTime, and then to the name when neither tag exists. This holds for renaming by photo date and by file date alike. A killed rename rerun should also leave the burst in camera order. The kill test's contents check will probably have to ignore the program's ".~qm" work files. The progress counts in the existing burst test may change as well, and they need a look.